Opening a query-mode recordset over a large result is slower than it needs to be. The rows are read all at once, and building a separate list for every row spends more time allocating memory than reading the values from SQLite. Comparisons and reports that open such queries feel this directly. Reading a query's rows should cost little beyond reading the values themselves. Nothing visible should change: the row count, navigation, field values, and editing, adding and deleting rows in query mode must behave exactly as they do now.

In query mode, `Recordset::Impl` keeps its result in `rows`, a `std::vector<QVariantList>`. `runQuery` steps the statement and, for each row, builds a fresh `QVariantList`, reserves `n - first` slots, appends each converted value, and moves the list into the vector. That means at least one heap allocation per row on top of the values, plus the vector's own regrowth of list handles. For a result of many short rows, this bookkeeping outweighs the SQLite reads.

I'll replace `rows` with a single `std::vector<QVariant>` holding every row's cells back to back, along with a `width` and a `rowCount`. `width` is `n - first`, known once the columns are read, and a pair of `rowAt` helpers return a pointer to the start of row r. Reading then becomes plain `push_back` calls onto one growing vector. I considered keeping a list per row and simply reserving `rows` up front, but the row count isn't known before stepping, and the per-row list allocation is the real cost anyway. A flat array removes it entirely.

The main consequence is that `values()` can no longer return a `const QVariantList&`, because no per-row list exists. It will return a `const QVariant*` instead: `rowAt(index)` in query mode, and `current.constData()` in table mode, where `current` stays a list. `Edit` copies `columns.size()` values from that pointer into `buffer`. The other callers of `values()` in the file, probably field reads by index or name, still need a look. Each must index through the pointer, respect the column bounds itself, and not hold the pointer across anything that can grow or shrink `cells`. The old reference had a similar lifetime issue when `rows` reallocated, so this is not a new hazard, but it is easier to misuse now.

The mutating paths each need their own translation. `count` returns `rowCount` in query mode. When `AddNew` is committed in query mode, the freshly selected row is appended cell by cell up to `width`, padding with null `QVariant`s if the selected row is shorter. It then bumps `rowCount` and moves to `rowCount - 1`. An `Update` of an existing row copies `buffer` over `rowAt(index)`. This assumes `buffer` is no longer than `width`, which holds if `columns.size()` equals `n - first` as `runQuery` sets it up, but that is worth confirming. `Delete` erases the slice from `index * width` to `(index + 1) * width` and decrements `rowCount`, keeping `rowids` in step as before. I'll use `size_t` and `ptrdiff_t` in the offset arithmetic so large results don't overflow `int`.

There are some edge cases to watch. With an empty result, `rowCount` is 0 and no `rowAt` is ever taken. A zero-width row would make every row alias the same address, but such a row carries no values to read. The `rowids` vector keeps one entry per row and stays parallel to the cells, so deleting the last row, or a middle row, must leave both aligned.

A test should open a query over enough rows to force several reallocations and check the count and every value against the source. It should add a row in query mode and confirm the count grows and the new row's values read back. It should edit a middle row and confirm that only that row changes. Finally, it should delete first, middle and last rows, checking that the neighbouring rows' values and rowids are intact, and that reading the deleted record reports no current record.